When a catalog has lost its rows, for example after a failed print, the HTML export should still produce a page the script can draw. That page should show the folder alone. An empty catalog must not give a broken or empty page.

The HTML export writes a JSON data block with a "rows" array and a "kinds" table. Each row is an array: a type code first, then a name, then an index into "kinds". A catalog whose rows are empty may leave the writer with no root folder row at all, or with one whose kind index points nowhere. Then the page script has nothing to hang the tree on. I still need to check how HtmlExport::write builds the root row for an empty catalog and fix it so the folder entry is always there.

The test should pin down the contract from the outside. It takes a Catalog with only folderName set to "Gone" and writes it through ReplacingFile. Then it parses the data block. It checks that there is exactly one row, with type 1 (folder) and name "Gone". It also checks that the row's kind index resolves inside "kinds" to the empty string, so the script's lookup does not fall off the table.